The stock-document windows (warehouse issue management, goods-in query, new issue, new goods-in, parts sold and issued) each use their own local way of running a database call and reporting a failure, and their own name for laying out the grid columns. I want them all to go through the application shell's common error-guarding and grid-column helpers, so a failed query, void, delete or save is reported the same way as everywhere else in the program. The behaviour must not change: on failure the window stops, shows the error, and keeps its current grid and totals.

Today every database action in these forms is wrapped in runShown, which takes a lambda and returns whether it succeeded. I'm assuming it shows the error itself; that still needs a check. The callers depend on that boolean. query() returns before touching DBGrid1 or the totals when searchSaved fails. voidDocument() skips query() and the "数据作废成功！" message. deleteVoid() re-queries only on success. A few calls ignore the result: pickerNames in showEvent, openScratch in refillLine, and clearScratch in newDocument and in xzjh's done(). For those, a failure is reported and the window carries on with an empty combo or grid. After the search, the grid is laid out with ShowColumnsInOrder against gridModel(...) and kColumns.

I will include shell/guard.h in each form and call guarded instead of runShown, with the same lambda and the same use of its boolean. A local wrapper per form would keep the inconsistency I'm trying to remove. I'm not changing call sites to use exceptions either, because the early-return shape already matches a bool-returning guard. The column helper becomes ShowGridColumnsInOrder with the same arguments, probably because it lives beside the shared grid code now. I need to confirm its ordering and visibility behaviour matches the old helper. Compound conditions must keep their meaning. In saveDocument, the "整张单据保存成功！" message and refillLine() run only when the guard succeeds and saveIssue returns true. In supplierLookup, an n of 0 still returns quietly.

The remaining users of runShown, including the rest of xzjh such as changeLine, need converting too. Then I can check whether the old helper has any callers left. Tests should check that a failing search leaves the grid and both totals unchanged, that a failing void shows no success message and does not re-query, that a failing save does not clear the scratch lines, and that a failing picker load still lets the window open.